Saving over an existing file should keep its owner, group and permission bits as far as the process may give them. A save should also work for paths longer than one system call accepts, and a save whose directory is renamed mid-save should still clean up its temporary file.

Today writeFileAtomic creates the temporary file by path and then calls copyOwnerAndMode. That helper tries fchown with the old uid and gid, falls back to the group alone, then fchmod. The header promises only the permission bits and the owner where allowed. It does not mention the group, although it is copied on a best-effort basis. renameOver renames by full path and syncs the parent directory opened by path. The stray-removal and name-limit code also work on full paths, using lstat, open and pathconf. So a path longer than one call takes fails, and a renamed directory leaves the temporary file behind. I plan to have SaveTemporary hold a descriptor of the directory from creation to the end. It will do every fstatat, openat, rename and removal relative to that descriptor. It will also copy the owner, group and mode before syncing.

With the descriptor held, renameOver has no purpose in this file. I remove it and its declaration and reword the header comment to say owner, group and permission bits. create will take the SaveTarget, so the mode choice moves out of writeFileAtomic. The fsync moves behind temporary.sync. Any other callers of renameOver still need a look. Tests should pin down that the group is kept, that a deep path beyond the call limit saves, and that a temporary file is removed after its directory has been renamed.